The sprite tests hold their canvases and sprites through two test-only wrappers: Held<T> for locals and testsupport::Kept<T> for fixture members, pulled in from "support/Kept.h". The runtime already has its own reference holder, Ref<T> from "runtime/Ref.h". Keeping parallel ownership types confuses readers and hides the real ownership semantics. The tests should hold objects the same way production code does.

In the endless golden tests, the canvas is a Held<SpriteCanvas> built with makeRef, and the level made by EndlessLevel::create is wrapped in a Held<EndlessLevel>. Yet in the same test the miner and cart are already Ref<JackEndless> and Ref<MineCartEndless>. So one test mixes two holders for the same job. makeRef's result can initialise either, which suggests Held is just an alias or thin wrapper over Ref, though I'd check that. I'll switch every Held and Kept to Ref across the sprite tests: the golden field, actors, dialog, input label, list box and tooltip tests. Then I'll drop the "support/Kept.h" includes and add "runtime/Ref.h" where it isn't already reachable.

The one real behavioural edge is implicit conversion. Kept<Sprite> was passed straight to addSprite, addSpriteBefore and indexOf. Ref probably doesn't convert to a raw pointer implicitly, so those calls need an explicit top.get(). Constructing Ref<EndlessLevel> from a raw pointer returned by create, or Ref<ListBoxItem> from getItem, has to retain rather than adopt. Otherwise the reference count goes wrong once the list or level also lets go, so I need to confirm Ref's raw-pointer constructor retains. The existing assertions stay unchanged; they already pin the rendering and ordering. A clean build with no leak or double-release at teardown is the real check.